Recording and replaying large pictures is too slow. A big drawing maps hundreds of thousands of points, and every op carries its own byte buffer. Both should get faster, and the bytes written and read back must stay exactly as they are now. The picture tests still need to build, and still need to check the same recorded data.

The picture code is getting cheaper. Points within a frame's width or height of the frame are looked up in tables, for frames up to 8192 on a side, instead of computed one by one. The writers such as put16 and put_rect become templates over the byte container, and the readers take a span of bytes. As part of that, an op's data is probably moving off a plain std::vector of bytes. Two PictData tests, ABitmapKeepsThinLinesWhenReducedAndReadsBack and WideBitmapRowsArePackedAndReadBack, bind p.ops[0].data to a const Bytes reference. Once data has another type, that line either fails to compile or quietly binds to a converted temporary copy. Neither is what the tests mean.

I'll declare the reference as const auto& and leave everything else alone. The tests only use d.begin(), d.end() and offsets from them to build Bytes for comparison, so any contiguous container with random-access iterators works. I could instead convert to Bytes explicitly, but that copies and hides the real type. The expected values, such as the 28-byte header and the packed rows, stay the same. That pins down that the faster path records identical bytes. Other tests that name the data type probably need the same look.